The main window gets its logbook only after it is built, through a separate setter, so it holds the logbook as a pointer that may still be null. Every use has to check for that, and the grids in the stored-data and consumption tabs are only handed the logbook later. Logbook requests now answer with futures, and one change signal says whether rows, reckonings or prices changed. The window should be built with its logbook and use it through those answers. It should also be able to restore a backup and report the result.

Today MainWindow is constructed with only the settings. A later setLogbook() call stores a Logbook pointer, passes the logbook to StoredDataTab and ConsumptionTab through showLogbook(), and connects the logbook's signals. Because the pointer starts as null, code such as the consent handler and the reminder's due-readings callback has to test m_logbook before calling isPrepared(). The logbook has moved to a model where requests return futures and a single changed() signal carries a set of Change flags. The old rowsChanged and pageStored signals no longer fit that model, so the window has to follow.

I will take the Logbook by reference in the constructor and keep it as a reference member. The tabs will be constructed with it as well, so the null checks disappear, and there is no window left without a logbook. A late setter is the shape the code has now, but I am not keeping it: it is what creates the half-built state. The signal wiring moves into connectLogbook(), which the constructor calls at its end, after the reminder and monitor exist, because the handlers use both. The rows handler now reacts only when the changes it receives include the Rows flag. connectBackupResults() no longer needs a parameter. restoreFrom() and showRestored() cover a restore and what the user is told about it. showExpectedReadings() takes a future of expected readings and shows them when it arrives.

Whatever creates the window needs a look, since it must pass the logbook into the constructor and stop calling setLogbook(). Tests should check three things. A changed() signal carrying only Prices or Reckonings must not reload the views. A Rows change must reload the views and re-ask for the expected readings unless the page being stored answers them. Ticking the consent box must capture the page only once the logbook is prepared.